Converting UTF-8 text to CP932 gives different bytes on Windows than on Linux for some characters. Cent, pound, yen, not sign, em dash, double vertical line, overline, minus sign and wave dash reach CP932 only through one-way mappings, and those mappings differ between Windows' table and the C library's CP932. U+0080 and U+F8F0 to U+F8F3 get single bytes only from Windows' table. A ledger's text must become the same bytes on every system, or be refused on every system. It should follow the Linux behaviour.

Today, on Windows, `Convert` decodes each piece with `MultiByteToWideChar` into `c->wide`. It then hands that text straight to `WideCharToMultiByte` for code page `c->to`. When the target is 932, Windows' own best-fit and one-way choices decide the bytes for characters such as U+00A5, U+2014 or U+301C. Windows also gives single bytes to U+0080 and the private U+F8F0 to U+F8F3. The C library's CP932, used on Linux, maps the one-way characters onto the characters that own those CP932 codes, such as U+FF5E for the wave dash or U+005C for yen. It has no bytes for the private ones. So the same input gives different output, or succeeds on one system and fails on the other.

The simplest fix is to rewrite the wide text before encoding, whenever the target is 932. Each one-way character becomes the character whose CP932 round-trip code Linux produces. For U+0080 and U+F8F0–U+F8F3 the conversion returns EILSEQ. I prefer this over tuning `WideCharToMultiByte` flags, because no flag picks Linux's targets, and the lossy check would not catch the private characters, since Windows maps them exactly. Rewriting in place is fine because the substitutes are all BMP characters, so the length `w` stays the same.

A test through `PlUtf8ToCp932` should cover each mapped character, checking that it gives the exact CP932 bytes, for example 0x81 0x60 for the wave dash and 0x5C for yen. It should also cover U+0080, U+F8F0 and U+F8F3, checking that each is refused. The Linux side should probably be checked to pass the same test unchanged.